The code that builds the large 10,000-item test vault assembles each website item by hand, and a benchmark file carries its own near-identical copy. The copies have already drifted: different URLs, and timestamps set in one but not the other. One shared definition of the sample website item is wanted, so measurements and tests use the same data.

Inside `BigVault`, the loop builds an `ItemData` inline for each of the 10,000 entries: type website, name "Site i", url, username and a fixed password. It then encrypts the item with `encryptItem` and inserts it into `doc.entries`. The benchmark's `websiteItem(i)` does almost the same thing, but its url ends in "/login" and it sets `createdAt`/`updatedAt`. The inline version leaves both timestamps unset. I want one definition, and the vault fixtures header already holds shared sample data (`sampleDocument`), so `sampleWebsite(i)` goes there. That header then needs to include `item_data.h`.

Here I include the fixtures header by a relative path into the tests tree, because this file apparently sits outside it. I replace the inline construction with `test::sampleWebsite(i)`. The encrypted payload changes slightly, since the url gains "/login" and the timestamps are now set. Any check on `BigVault` contents that depends on the exact url probably needs a look.